Clearing an editor's document while a call on the control is still running frees every undo and redo step at once. A step still being recorded, such as a command on a table's cells or a drop, can then write to a freed step and crash. The steps should stay alive until the outer call finishes.

Right now TRPEditRPData::Clear resets the modified flag and then calls Clear on UndoList and RedoList, which frees every step straight away. A handler the program runs during a call on the control may clear or reload the document. In that case an operation further up the stack, such as a table cell command or a drop, still holds a pointer into a step and writes to it after the step is gone. The scroller now has KeepUntilCallsEnd, which holds objects until the count of calls gets back to zero. So when calls are in progress I detach each step, from the last one back, and hand it over to be kept instead of clearing it.

I only do this when the control is its own RootControl. An editor in place has steps that name that editor, so they should go when it goes rather than outlive it in the root's keep list. With no calls in progress the plain Clear is still correct. A test should clear the document from inside a handler during a recorded cell command, check that the step stays valid until the call ends and is then freed, and check that the lists end up empty.